The command-line tool only prints human-readable text. Scripts that want the settings, the backup status or the next backup time have to scrape translated output. There is also no way to see which cameras the inventory holds, or which of them are backed up, and no way to tell which data folder the tool is reading, including whether it fell back to the old default one.

Wanted:
- a JSON form of `show`, `status` and `next`;
- a `cameras` command that can be narrowed to one group and lists each camera's ID, name, group and whether it is backed up, as an aligned table or as JSON;
- the data folder shown in `show`;
- error lines in one consistent form.

Today `CliCommands::setInventory` takes a plain list of camera IDs and keeps them in an optional set. The set is used for one thing: `cameraText` marks selected cameras that are no longer in the inventory. `show` prints as it goes. It loads the backup info and prints the settings, then loads the path and prints it, then the status, then the next backup time. Errors are written with a local "error: %1" pattern, both in `report` and in the unknown-next-backup branch of `next`, and main formats its own errors differently again.

For a `cameras` command I need more than IDs: each camera's name and group as well. So the inventory becomes a list of `Camera` records. main fills it from the service inventory with the camera ID, name and group ID. `cameraText` then looks a selected ID up with `std::none_of` over that list instead of a set lookup. I should check that `<algorithm>` is reachable here. The command reads `hasAllCameras` and the `cameraList` property after `loadBackupInfo`, so that "backed up" means either all cameras or membership in the list. The optional group in the request filters the rows. With no inventory at all, `value_or` gives an empty list, so the command prints only a header in text or an empty array in JSON. That seems honest, but it is worth a test. The text table sizes each column but the last to its longest entry plus two spaces. A fixed width would break as soon as a translated header grows.

JSON needs every value in hand before anything is printed, so `show` has to gather first and print afterwards. That also changes text mode: a failure part-way through now prints nothing to stdout instead of a partial block. I think that is an improvement, and a script checking the exit code gets clean output either way. The JSON object comes from shared `JsonOutput` helpers for settings, status and next, so that `status --json` and `next --json` emit the same shapes as the matching parts of `show`. `next` keeps treating the Unknown state as an error before the JSON branch, so JSON callers never receive a meaningless "next" object.

The data folder arrives through `setDataFolder` from the host. The text form notes "(the old default folder)" when the source is `OldDefault`. The JSON form gives the path and a source string that I pick from a static list by the enum's integer value. That only works if the `DataFolder::Source` enumerators are declared in the order option, environment, default, oldDefault, and I still need to confirm that in the header. A switch would be sturdier if someone reorders them later.

Errors should all go through one `errorLine` helper, shared with main, so every message has the same prefix whatever the path. main's command-line error drops its own "%1: %2" program-name formatting for this helper. The JSON writer flushes straight after writing so the output is complete even when the process exits fast.

Tests should pin down several things. The JSON keys of `show` must include backupPath, dataFolder, dataFolderSource, status and next, with the right source string for each folder source. `status --json` and `next --json` must match the sub-objects inside `show`. `cameras` must filter by group and compute "selected" with and without the all-cameras setting, and its text columns must line up when names differ in length. Error output must use the shared form. `next` must still fail, with no JSON, when no next time exists.